In the StationPair tests, waiting for a log line that starts with a given prefix means writing out a whole lambda around `line.starts_with(...)` every time. That boilerplate makes the tests noisy and harder to scan. The same waits should read as a single short, declarative line.

In ATncLostAndBackIsALinkLineAndALogLine, after the TNC process is stopped with SIGTERM, the test waits on `pa->wait_line` twice. Each time it passes a capturing lambda that checks whether the line starts with "LINK 0 down " or "LOG TNC weg: " followed by the `lost` message. The predicate is always the same prefix test. Only the prefix changes, so a small helper `starts_with(prefix)` that returns such a predicate fits better than repeating the lambda. It should take the prefix by value. The argument is a temporary built from string concatenation, so a predicate that only referenced it would dangle once the full expression ends, after `wait_line` returns.

The helper probably belongs in the shared test support next to `wait_line` and `tail`, so other tests can use it too. I still need to check that no existing `starts_with` name clashes there. The later wait for the `back` message likely fits the same form, and I should check the remaining similar waits in this file. Behaviour must not change: the same prefixes are matched, and on failure `tail(*pa)` is still printed.